Writing a hex value checks the scale-derived code before the single-operation session with the device has begun, unlike the normal write path. The session should be started first, and when no valid code results the port must be closed before reporting the failure.

Today WriteHexValue computes the code with CalcHexCodFromValue from cur_dev's start and end scale, range and scale type, and bails out with "failed to write hex value" if the result is NaN or falls outside the open interval from -2147483648 to 2147483648. Only after that does it call BeginSingleOp to get the address. So the conversion runs before any session exists. If BeginSingleOp refreshes or validates cur_dev, which I should check, the code may come from stale settings, and a missing or unreachable device is reported as a bad hex value instead of the real error.

I'm moving BeginSingleOp to the top so the session starts and yields the address before anything else. That means the early return for an unusable code now leaves the port open, so that branch has to call ClosePort before printing and returning false. I'm not copying the conversion into every caller, because keeping it in this function keeps the existing guard comment and the range check together. I still need to look at whether ProtocolObj and the later exchange paths close the port on their own failures. A test should pin down two things. When BeginSingleOp fails, the function returns false without ever reaching the hex-value failure message. When the scale gives an out-of-range or NaN code, the function returns false and the port ends up closed.